Dialog numbers are scattered across the game code. GameApp keeps its own enum of them. The player-list dialog and other windows each pass a class-local DialogId. A few dialogs use macro-style names, and the player-message dialog is written as a bare 100 in several places. Because of this it is easy for two dialogs to collide on a number, or for a caller and a host to disagree about which number means "player message". I want one shared set of named dialog numbers that every dialog and host uses consistently.

Right now ChPlayerDialog builds its base Dialog with a local DialogId. Its AddPlayer and RenamePlayer paths call host.ShowMessage with the literal 100. AppPlayerDialogHost::ShowMessage checks dialogId == 100 to choose between the app's footer dialog and SmallBox, so the meaning of 100 lives in two places only by agreement. GameApp already has a named list: DialogPlayerMessage = 100, DialogMenu = 1005, DialogNameOrGameOver = 1006, DialogHighScores = 1009 and the rest. But that list is nested in GameApp, and dialog classes that only know PlayerDialogHost shouldn't depend on the whole app class. That is probably why each one grew its own constant.

I'll move those names into a shared header under game/shared, alongside Res.h, and include it wherever a dialog number is used. The player dialog opens with DialogMenu, the edit dialog with DialogNameOrGameOver, and HighscoresWnd with DialogHighScores. AppPlayerDialogHost then compares against and opens DialogPlayerMessage, and it adds and finds the high-score window by DialogHighScores instead of HighscoresWnd::DialogId. MenuWnd and DemoDialog switch from DIALOG_GAME_MENU and DIALOG_OPTIONS to DialogMenu and DialogOptions. The mode constants that sat beside the enum in GameApp are becoming a PlayMode type, so GameApp's mode-taking functions change with it. I still need to check the other users of GetBoardMode, RestoreGame and StartMode.

The risk is renumbering. Since one dialog is allowed per number at a time, I have to confirm each old local constant's value matches the shared name it now uses, or dialogs that used to coexist may replace each other. A test should open the player dialog, fill the list, and check that the "list full" message is the footer dialog registered under DialogPlayerMessage. It should also check that the high-score window can still be found by its id after the name prompt closes.